The recording status shown on the web status page and in the menu and OSD waits on the storage lock. A mount or a format holds that lock across mkfs, so any reader of the status stalls until it is released. For the web server, whose only request thread reads the status, that is a real hang. Readers should get "Recording h:mm:ss" or "Stopped" at once, without waiting behind storage work.

Right now, getRecordingStatus, recording() and recording_elapsed all take filesys_lock. Under it they read filesys_state.record_running and record_state, then call the filesys_record_elapsed function pointer, which the record thread sets to stream_state_elapsed. Because of this, each reader is tied to filesys_mutex, and a format holds that lock for a long time. My fix is to have the record thread publish a small snapshot without the lock: whether a run is going, plus the queue and start timestamp of the current file. Readers then compute elapsed time from timestamp_now and the queue's ts offset. I considered reading record_state without the lock, but that would dereference a StreamState that end_file may detach at the same moment. Copying the two values out is simpler, and it lets me drop the function pointer. The only StreamState fields the elapsed calculation needs are streamq and startTS.

On the record thread, the run flag is published true where record_running is set and false in end_run for non-snapshot recorders. The start is cleared in end_file when record_state is cleared. publish_state currently returns early once record_state already points at the recorder. That early return has to move after the start is published, because the muxer can restart at a key frame and shift startTS. Snapshot recorders (stream 14) publish nothing. Elapsed reads 0 until a file has started. A test should hold filesys_lock, read the status from another thread, and expect "Recording" without blocking, then "Stopped" after the stream ends.